Server and processor addresses can carry a name and password before the host, and today those credentials show up verbatim in log lines, error texts and debug output. Any address shown to a user or written to a log should hide its user-info and otherwise appear exactly as given.

Right now, texts that show an address print it exactly as given. Examples are the credentials error that names the stored and the asked server, quoted_address, ServerPasses::debug, and the settings window's blocked-navigation log line. A credential embedded in the address goes with it into all of them. I want one helper in the http code, shown_address, that every one of those places calls. It works on raw text rather than on the full parse_uri. Callers pass arbitrary strings, including invalid addresses and ones with blanks around them, and the output must keep everything except the user-info byte for byte.

The authority runs from "://" to the first '/', '?' or '#'. Its user-info ends at the last '@', so "a@b@host" hides both parts. An '@' in the path, query or fragment leaves the address unchanged. So does an empty user-info ("http://@host"), text without "://", and empty text. The hidden part becomes "…" and the '@' stays, so readers can still see a user-info was there. The test should pin down each of those cases, plus uppercase schemes, leading and trailing blanks, and a bracketed IPv6 host.